Walking a path in VornFs costs a coroutine suspension for every component, even when the names are already registered and the answer is known at once. Warm walks through repository directories should resolve those names without waiting, so that repeated path lookups stay cheap.

Today `VornFs::walk` does `co_await ll_->lookup(current, name)` for each name below a directory. On a warm walk most of those names are already registered in the low-level layer, so the awaitable completes with nothing to wait for. It still costs a task step each time, and that adds up on deep paths. I want a synchronous fast path in `VornLL` that returns the registered entry, pinned and with its attributes. It should give none whenever `lookup` has real work to do. For the root inode and for org directories in `orgs_.names` it defers, and only the `orgs_.names` check runs under a shared lock on `orgs_mu_`. Otherwise it calls `lookup_registered`. I still need to confirm that this matches what `lookup` itself returns for those names.

In `walk` I hold the result in an `std::optional` of the same Result type, so the code after it can keep using `found` by reference unchanged. This includes the `retain_inode` of the directory and the error handling. I take `names[i]` into a string once and move it into the slow path. Tests should check that walks give the same inode and attributes warm and cold, through the root, an org directory and a repository directory. They should also check that an unregistered name still falls through to the full `lookup`, including its error cases.